The row store keeps loaded text in shared blocks, with rows that point into them, but parts of this are not pinned down or do not hold. Replacing every row of a loaded document does not free the loaded block; it is freed only once the store is empty. The memory benchmark misses large allocations. It is also unproven that text loaded in pieces gives the same rows as one piece, or that typing into a loaded wrapped line gives the rows a fresh load would. Large files should not hold dead memory, and edits should agree with loads.

In ReplaceRun the store calls DropBlocks only when rows_ is empty after the replacement. Replacing all of a loaded document's rows with text of their own usually leaves at least one row, such as "all new" or an empty row. So the block stays allocated even though no row refers to it any more. For a large file that is the whole file's bytes held for nothing.

I'll decide this at the top of ReplaceRun, before the rows move into rows_. The block can go when the run starts at 0, covers Count() old rows, and none of the incoming rows IsSlice(). That is a cheap check. Counting references per row would be the fuller answer, but this covers replacing the whole text. The "new" then "two" sequence in the test fixes the expected behaviour. After the first replacement "two" is still cut from the block, so BlockBytes must stay at 10. After the two-row replacement it must be 0. Undo must then give back "new\r\ntwo\r\n" correctly. That only works if the undo record holds its old rows as owned text rather than slices into the dropped block, and I need to check that.

The rest of this file is tests that fix the row layout and the loading paths. TEditorRow must stay at 16 bytes. Take must keep a moved string and its flags. Own on a slice must copy it, leaving the source block untouched. A moved-from row must read as empty. TakeRows must hand out owned rows and leave BlockBytes at 0, because those rows outlive the store. LoadBlocks is checked against LoadText on random texts made from CR, LF, CR LF pairs that fall across block edges, two-byte characters, NULs and empty blocks. The wrap width is 20 and word wrap alternates between rounds. The comparison uses RowDump, so attributes count as well as text.

Typing into a loaded wrapped line is the riskiest path. The line can be 19, 20 or 21 bytes against a width of 20, or near a multiple of it, or long. It mixes single bytes with a two-byte character every fourth step. I'll type an ASCII key and a two-byte key at the start, middle and end of every row, with FollowRetMark both off and on. Each result must match a fresh load of the joined text, and Undo must restore the text exactly. The random store test should also call InsertIntoRow on even ops, not only ReplaceRows, so this path gets random coverage too.

Nearby things also need changing. ScanLongRow looks up its cache entry by row only and erases it before checking StartState. An entry with another start state is then thrown away, even though it might be valid again. The lookup should match the row and the state, and the size check should then apply only to that entry. TypeTextEdit builds the rest of the row through a temporary string when the byte at the column is a '5' class byte; appending to rest directly avoids that copy. The wrap-cut tests should also check that the plain byte-based cut under the default rules matches the cell walk, including stray lead bytes and a lone lead byte at the end.

The memory benchmark reads mallinfo2().uordblks, which leaves out chunks the allocator maps on its own. Loaded blocks are large enough to be mapped that way, so the numbers understate memory use. Adding hblkhd counts them.